The replay script cannot press F2. Its key commands accept esc, lshift, f1, f4, delete, space, left and right, but not f2, so any scripted session that depends on F2 cannot be written. The usage message should also list every key that is accepted.

Today keyCodeOf maps a fixed set of names to lcq key codes, and "f2" is not one of them, so it returns -1. The press, release and key commands then reject it through bad(). The usage text for that rejection is also out of date. It lists esc|lshift|f1|f4|delete|left|right, yet space is already accepted. I will add an "f2" case that returns lcq::kKeyF2, next to f1 and f4. I will also rewrite the usage string so it lists f2 and space. That way the message matches what keyCodeOf actually accepts.

Scripted keys reach the game through setScriptedKey. The platform still has to turn kKeyF2 into a scancode, so scancodeOf needs an SDL_SCANCODE_F2 case, or the key will go nowhere. A test should check three things. First, "key f2" produces a press that the game sees as F2. Second, "press f2" and "release f2" are accepted. Third, an unknown name still fails with the updated usage text.